The existence checks in the file-system layer disagree with the other queries there. `PathEntryExists` and `RegularFileExists` pass the caller's path straight to the system, while size queries and the rest first turn it into the platform form with `PlatformPath`. For some spellings of a path, a file can then exist by one call and be missing by another. All the queries should read a path the same way. Separately, several places each have their own private "last part of a path" helper, and these should agree too.

Today the anonymous-namespace `StatPath` checks `IsValidPathSyntax` and then calls `::stat` on `PlatformPath(path)`. `QueryFileSizeOnDisk` goes through it. `PathEntryExists` and `RegularFileExists` don't. They repeat the syntax check and call `::lstat` or `::stat` on the raw `path.c_str()`. That is the cause of the disagreement: whatever `PlatformPath` rewrites, these two functions never see it. The split probably came from `PathEntryExists` needing `lstat`, which `StatPath` could not do, so it was written out by hand and `RegularFileExists` followed the same pattern.

The fix I want keeps a single point where a path is validated and converted. I'll give `StatPath` a `followLinks` argument that defaults to true and picks between `::stat` and `::lstat` on the converted path. `PathEntryExists` then calls it with links not followed, so a dangling link still counts as an entry. The "stat it and require `S_ISREG`" pattern appears in both `RegularFileExists` and `QueryFileSizeOnDisk`, so it becomes one small helper that both call. I'd rather do this than add `PlatformPath` to the two stray call sites. Patching those sites leaves three copies of the same validate-convert-stat sequence, and the next query would likely drift the same way.

The second part is the local `NameOf`, built on `fs::path::filename()`. Other files carry their own versions: a `FileNameOf` that splits on both slashes and backslashes, and a hand-written `find_last_of('/')` inside `BaseName`. A shared `LastPathPart` in the split-path foundation code takes what follows the last '/', or the whole string when there is none. `NameOf` can go, and its two call sites use the new helper: building the target when copying into a folder, and building the temporary name in `CreateShortcut`.

On POSIX, `filename()` splits only on '/', so the usual cases behave the same. A trailing '/' gives an empty name either way, and a bare name comes back unchanged. The helper returns a `string_view`, so it needs an explicit `std::string` at each concatenation. The view must not outlive its source; here `source` and `link` are both live locals, so that is fine. The card-file reader that used to split on backslash as well now splits on '/' only. That probably suits paths that are already normalised, but the callers still need a look.

Tests should fix the behaviour in place. `PathEntryExists` must report a dangling symlink as present, while `RegularFileExists` reports it as absent. `RegularFileExists` must follow a link to a regular file and reject a folder. For a path spelled in a way `PlatformPath` changes, both checks should give the same answers as the size queries. `LastPathPart` needs cases for a bare name, a nested path and a trailing slash.